Two lookups in the causal store prepare their SQL from scratch every time they run: the query that finds same-decision edges for a set of chunk rowids, and the check in the influence JSON path for which edge ids still exist. Both build an IN list of bound parameters, and in normal use the list is usually short. These lookups run often, so re-parsing and re-planning the same short statements adds avoidable overhead. Short-list versions of these queries should be reused on the connection rather than rebuilt on each call. Results must not change.

Today `same_decision_edges` and `influence_json` loop over their ids in chunks of at most `kMaxIdsPerStatement`. For each chunk they format the SQL with `placeholders(n)` and call `db.prepare`, so every call compiles a new statement even when the text matches the one from the last call. The SQL text depends only on `n`. For small `n`, then, only a few distinct statements can exist, and they are good candidates for the connection's statement cache through `db.cached`. For large `n` the number of possible texts grows, and caching each one would fill the cache with statements that are rarely reused.

I am adding a file-local threshold, `kCachedListLength`, set to 8, and I am building the SQL string once per chunk. When `n <= kCachedListLength` the code calls `db.cached(sql)`, otherwise `db.prepare(sql)`. Both calls go into the same `Statement`/`Result` handling: `QV_ASSIGN` in the first function and the `ok()` check in the second. This only works if `cached` returns the same type as `prepare`, and I need to check that. I also need to check whether a cached statement comes back reset with its bindings cleared, because both loops bind every parameter again from position 1 and then step. If the cache returns a statement whose previous step is still active, the second use would fail or return stale rows. The search_causal_bm25 query elsewhere stays on `prepare`. Its `n` can reach `kCandidateCap`, and it is being handled separately with planner hints.

Tests should call each function twice in a row with the same small list length and confirm the second call gives correct results. The edge case to cover is a different bound decision text or id set on the second call, which shows that bindings do not leak between uses. Tests should also cover lengths just below, at and above 8, and an id set larger than `kMaxIdsPerStatement` so the loop produces mixed cached and uncached chunks.